The hand-description fuzz target only checks the state right after the fingers grasp the work. A file's own sizes could still produce a bad state once the grasped work is rolled, and nothing exercises that. The target should also roll the work a few steps before checking sanity.

Right now the target resets the shared sim to Pristine() and selects the parsed model. It then sends "G" followed by m.nF 's' keystrokes through rg::keyboard. After that it clears the console text and runs rgfuzz::CheckSane. This covers selection and grasping with arbitrary geometry. It never drives the rolling path, where the hand's sizes from the file probably matter most for contact and motion. So a file that grasps fine but breaks the state while rolling goes unnoticed.

The cheapest extension that reuses the existing key path is to append "A" and a few 's' steps, "Asss", to the same keystroke string. I assume "A" starts rolling and 's' steps it, as in the grasp sequence, but the keyboard bindings still need a check to confirm this. I keep the step count small so each input stays fast under libFuzzer. The sanity check stays the same. Its failure message should name the grasp and the rolling, so a report points at the right phase. The header comment needs the same update.